In the audit and diagnostic log viewers, every column has a fixed width and the user cannot change it. Long event names, object names, parameter descriptions and values are cut off. The user then has no way to read the whole entry. Each column should open at least as wide as the longest text it holds in the rows being shown. The user should also be able to drag a column heading's edge to make the column wider or narrower, as in any ordinary grid.

Right now TLogViewForm sets the horizontal header of StringGrid1 to QHeaderView::Fixed. In FormShow it gives column 0 a 4-pixel spacer width and gives each other column a hard-coded width from kAuditWidths or kDiagWidths, depending on log_. Nothing looks at the text that actually lands in rows_. Any event, object or value longer than its preset width gets elided, and the user cannot widen the column.

My fix has two parts. First, I switch the header to QHeaderView::Interactive, so the user can drag a column edge. The minimum section size of 1 stays, which the spacer column needs. Second, in FormShow I treat the preset widths as a floor, not as the final width. For each column c from 1 up to but not including kLogCells, I measure every row's text row[c - 1] with the grid's own font metrics, after converting it with FromUtf8. I add a margin, and the column gets the larger of that and the preset width. The margin is twice (PM_FocusFrameHMargin + 1), taken from the grid's style. That matches the padding the item delegate puts around cell text, so a column of exactly the measured width does not elide. I need QStyle for this.

I could have called resizeColumnsToContents. That would ignore the preset floors, could shrink columns below their designed widths, and would also size the header text.

The loop is a linear pass over rows_, which should be cheap at log sizes.

For testing, I want to build records that produce the widest possible text per column, from DiagRow and AuditRow across codes, objects, tables and fields. Then I check that the columns shown are never narrower than that text, and that the header is still resizable.